The render function that exports an audio file through the plugin chain has grown into one long body. It carries numbered comments for its dozen steps, and two small guard objects whose declaration order silently decides cleanup. It is hard to follow, and it is easy to break the teardown order when touching it: partial output deleted, engine stopped, engine gone before the plugins and buffers it uses. I want the same export behaviour, with each step readable on its own and the cleanup order stated in one place. The public entry point must keep its signature.

Today `renderFile` does everything inline. It opens the source, instantiates the plugins one after another, and picks the chain format through a free `chooseChainFormat`, which tries the source's channel count and then stereo. Next it builds the offline engine graph, sums latency and capped tail into frame counts, opens the writer, and runs the block loop, ending with `progress(1.0)`, `finish()` and a commit. Cleanup rests on two RAII helpers: `EngineStop`, built right after `engine->start()`, and `PartialOutput`, built right after the writer opens. Whether things unwind correctly depends entirely on where each local is declared, and nothing says so except the step comments.

I want a single private class, `FileRender`, that holds the state as members and splits the work into methods named after the old steps. `run` calls them in order. `renderFile` then only constructs one and runs it. I prefer this to cutting the function into free helpers with long parameter lists, because the buffers, engine, writer and frame counts are shared across nearly every step. The two guard structs then fold into one destructor, so the teardown order gets written down once and not spread across declarations.

The teardown order is the part to get right. The old code, on an exit before commit, first reset the writer and removed the target, then stopped the engine. The engine was destroyed before the plugin instances, which were declared earlier, and the engine's input callback captured `input` by reference. In the class, the destructor body runs first: if a writer exists and nothing was committed, it resets the writer and removes `m_job.target`. It then stops the engine, but only if `m_engineStarted` is set, which matches `EngineStop` existing only after `start()`. After that, members die in reverse declaration order. So I declare the owned instances and the four buffers before `m_engine`, and `m_writer` after it, which keeps the engine outliving neither its plugins nor the buffers it reads. The input callback now captures `this` and dereferences `m_input`. That holds because the object is a temporary that is never moved or copied.

Edge cases carry over unchanged. If `openForWriting` throws, `m_writer` stays null and no file is removed, as before, when `PartialOutput` was never built. A failure before the engine starts never calls `stop()`. The block loop keeps its shape. Cancellation is checked before each block, and progress goes out in steps of at least 0.01. A silent block that starts at or after source plus latency ends the loop and is not written, which `renderBlock` now signals by returning false. Latency frames are skipped through the same `skip` computation. I also pull the buffer construction into a tiny `makeBlock` helper, since it repeats four times with `blockFrames`.

Nothing outside this file should need to change, since `renderFile` keeps its signature and `renderInBackground` still calls it. The doc comment on `instantiate` gains a note that an unreadable stored state leaves defaults. That matches what that function already does, but I should confirm it against the lines above.

Tests should pin the behaviour, not the structure. A cancelled render and a render whose plugin fails mid-way must both leave no target file behind. A successful render must keep the file and report 1.0 last. Output length must equal source frames when latency is present. The tail must stop at the first silent block after the source. Existing renderer tests should pass untouched, and that is the main check that nothing moved.